The upload status messages in WindowMetaInfos are hard-coded English literals. Examples are the "not sent" line with its reason, the refusal while another upload is running, and the two reasons for a failed send. The protocol log should be translatable, so these lines need to come from the project's central collection of own message texts. Other modules are getting the same treatment so the protocol log reads in one language.

Right now `tellNotSent` builds its line by concatenating `QStringLiteral` pieces around the entry name and the reason. `Upload60213Entries` writes a fixed refusal sentence when `s_uploadRunning` is set. `uploadEntry` picks one of two literal reasons depending on whether the link is ready and `app().gDevice` is `kEthernetDevice`. Concatenation ties word order to English, so a translator can't move the name or the reason. I'm replacing the frame with a single text that has %1 and %2 placeholders and filling both with one `arg(name, reason)` call. The multi-arg form matters here: chained `arg` would rescan the substituted name, and a name containing "%1" would be mangled. The two reasons and the refusal become plain parameterless texts.

The same move is happening in the CAN master, the transport classes, backup copy, HTTP and the window registry, so I'm including `i18n/OwnTexts.h` and staying consistent with them. The beeps and early returns stay as they are. A test should check that the "not sent" line carries the name and the reason in the right places, including a name with a percent sign. It should also check that each branch of the link condition yields its own reason text.